Two things in how species update files and venue population files are handled do not match the Windows program. First, when the Windows edition runs, the parser still writes its log lines to EVENTS.LOG while applying behaviour buffers and per-peg file patterns, but the Windows program writes none of them. Second, a population figure outside 0–100 is clamped to that range and logged, which loses the value as written. The wanted outcome is that the whole number is kept, saturating only at the 16-bit limits and keeping its sign, and that the Windows edition logs nothing during these updates.

Today fishai_apply_population reads each species' POP entry with to_long. If the value is below 0 or above 100, it calls gsf_log2 with "Population outside 0-100 clamped - " and the REF, then forces the value to 0 or 100 before storing it in GENERAL[BITE_COLUMN] as int16_t. I want the figure stored as written. Simply dropping the clamp would be wrong, because the int16_t cast would wrap a large value like 99999 to some unrelated number, possibly with the opposite sign. So I clamp to INT16_MIN..INT16_MAX with std::clamp<long>, which saturates and keeps the sign. That needs <algorithm> and <cstdint>. The log line goes away with the old clamp.

For logging, gsf_log only appends when logging is enabled. What I need is a quiet switch in the tokenizer: gsf_set_quiet, which returns the previous setting so the call can be nested. gsf_log should skip writing while quiet is on. I should check that gsf_log2 goes through gsf_log, otherwise it would need the same guard. In this file, a small RAII guard that sets quiet from lib::windows_edition() and restores the old value in its destructor keeps early returns and nested calls correct. I put it in fishai_apply_buffer and fishai_apply_pattern. The pattern path probably calls into the buffer path, and the saved value makes that nesting harmless. I make the guard non-copyable. The DOS edition is unaffected, since quiet stays false there.

Tests should cover three things. A population of 250 is stored as 250. An oversized value such as PERCH=99999 saturates to 32767 rather than wrapping. With the Windows edition selected, applying a buffer or pattern adds nothing to EVENTS.LOG, while the DOS edition still logs.